Every screen update is slower than it needs to be. Each `update` repaints the view page into a full-size frame, composes the whole frame, copies every pixel into the window's texture, and presents it, even when only a small area changed. Headless runs do this work too, though no one sees the result. The window also ignores the script's vsync setting. Partial updates should cost roughly what they touch. Headless runs should skip presenting entirely, and screenshots must still work. The window should honour vsync. The display must look the same as before, including when the menu bar is drawn over the picture.

Right now `EngineHost::present` paints the requested area of the view page into `frame_`, calls `compose()`, and hands the whole composed frame to `window_->present`. The SDL window then uploads the full buffer with `SDL_UpdateTexture` and clears and copies it. So a one-character change still costs a full-frame copy into the texture, plus the composition step. The `update` hook is also installed whenever there is a window, headless or not. Headless presents have no renderer to draw on, so painting and composing there is wasted. `create_window` never passes `s.vsync` through to the window spec.

I want a second window entry point, `present_region`. It takes the full texture size and a dirty rectangle, locks only that rectangle of the streaming texture, and calls back with the locked memory, its pitch in pixels and the clipped x, y, w, h. In the host, the callback calls `gfx::paint` straight into the locked pixels at that pitch, so there is one pass and no intermediate frame. The old `present` becomes a wrapper that memcpys rows through the same path. I convert the area with `gfx::screen_area` first, because the dirty box is in page terms and the texture is in screen terms. `paint` therefore needs an overload that writes to a raw pointer with a pitch, which I still need to add or check.

The menu is the exception. When `menu_view_` exists, the bar and popups are composed over the picture, so the direct path would overwrite them. In that case I keep the old path of painting into `frame_`, composing, and doing a full present. Other edge cases are on the SDL side. A newly created or resized texture has undefined contents, so the first present after that must paint the whole texture. The rectangle must be clipped to the texture, and an empty intersection just skips the lock. If the lock fails, we bail out rather than present garbage. Since the texture covers the whole target, the `SDL_RenderClear` can go.

For headless runs, I skip installing `update` and add an early return in `present` when there is no window or we are headless. Screenshots read the view page, so they are unaffected, but `write_screenshot` should be checked to confirm it doesn't rely on `frame_` being kept current. Renderer creation moves into a helper that honours `spec.vsync` and falls back to software. Tests should cover four things. A partial update changes only the pixels inside the box and leaves the rest intact. A resize repaints the whole texture. The menu-visible path still shows the bar. A headless screenshot still matches the page content.